The main window builds its own real message boxes, URL opener, echo client, updater runner and version source, and stores them on the shared AppState. Only the message box can be supplied from outside. A test can reach the rest only by poking at State() after the window has started, and the window has grown test-only accessors for its timer and dialogs. I want the window to receive all of its outside-world edges from its caller, and to pass them on to the windows it creates. Tests and benchmarks should then be able to control every edge from the start.

Today the constructor of TFFabricoreFirmWare takes an optional Message_Box pointer and falls back to a Qt_Message_Box it owns. It then makes a Desktop_Url_Opener, a System_Echo_Client, a Posix_Program_Runner and an Http_Version_Source pointing at Maker_Host, and stores each one in a unique_ptr member and as a raw pointer on AppState (Messages, Urls, Echo, Runner, Version). Everything downstream reaches the world through those AppState pointers. Examples are App->Messages->Error in Take_Program_Folder, Save_Setting and Btn_Click, App->Urls->Open for the update link and the Tarnwell label, and App->Version->Check_Version in Timer_UpdateTimer. TFBoot even checks State.Echo for null, because nothing guarantees the pointer is set.

The problem is that AppState mixes program state with I/O seams, and the window decides which real implementations to use. A test that wants a fake echo client or a version source that never touches the network has to swap pointers after construction. Construction itself has already wired the real ones, and the update timer may already be running. The header comment says as much: the other edges are the real ones, and a test may replace them in State().

I want one value type, Edges, built by the caller and passed by const reference into the constructor. The window copies it into an Edge member and hands that same Edges to TFNew_Project, TFSoftOptions, TFParGen, TFBoot and TFLoRa_Set_Access. TFAbout apparently needs only the edges and not the state, so it takes Edge alone. TFOpenConf seems to need no outside access, so it stays on *App. Update_Device gets Edge.Messages explicitly rather than digging it out of the state. Because the members are references and not pointers, the null check in TFBoot::Send_Ping goes away. Members like Edge.Messages and Edge.Runner are called directly.

I could keep the optional Message_Box parameter and add more optional pointers, but that keeps the "real unless overridden" defaulting inside the window. The window would also still include Icmp_Echo and Program_Runner headers it has no other use for. Moving construction to the caller means those includes leave this file, and the five Own_* members and their members' lifetimes leave the class. The catch is lifetime. Edges holds references, so whoever builds it, whether main, a benchmark's Bench_Edges or a test's Fake_Edges, must outlive the window. The default nullptr parameter also disappears, so every call site must change. Member order matters too. Edge is declared after App and before Folder_Lock, and it must be initialised before FormCreate, because FormCreate wires lambdas that capture this and read Edge.

The test-only accessors New_Project_Dialog, Open_Conf_Dialog, Update_Timer_Active and Update_Timer_Interval also go. Tests can find Timer_Update, TFNew_Project and TFOpenConf by object name through findChild, which keeps the public interface to real behaviour. That relies on those objects having those object names set, which probably needs a check for the timer.

The tests should construct the window with fake edges from the start. They should still expect "Error! Project not Valid" from each of the three step buttons when no project is open. They should check the update timer's activity through the found child, and confirm the settings still round-trip on close. A check that a fake version source reporting Newer makes LL_Update visible would pin down the version edge, and a fake URL opener would pin down link clicks.